When a page is prepared, the path resolver looks at the same folders and files again and again: every image and every file check reads the file system afresh, even though nothing is expected to change in the middle of one page's preparation. On large scenes this repeated reading is wasted work. The wanted behaviour is that, for the length of a page's preparation, each folder and file is read from disk at most once. A change made between two preparations must still be seen by the next one. Outside a preparation, every question must still go to the file system.

Today `ResolveurChemins::Resoudre` checks each kept resolution by calling `EtatDe` on every folder it recorded. `FichierExiste` then calls `fs::is_regular_file` on the result, and the image cache calls `platform::EtatDe` itself. So one page naming the same picture many times reads the same folder states many times. The cost comes from there being no notion of a span during which states may be trusted. The kept resolutions already guard against stale results, but they check freshness on every call.

I want a counted "showing" on the resolver. While at least one is open, an `Etat` lookup keyed by absolute path is read once and remembered. When the outermost one closes, the remembered states are dropped. Showings have to nest, because a page can be prepared while another preparation is in progress. Closing more often than opening must not go negative. Relative paths depend on the current folder, so they always go to disk. I route `Resoudre`, `FichierExiste` and the image cache through `Etat` so that all of them share the memo. The engine learns about the showing through virtual `PreparationPageDebut`/`PreparationPageFin` hooks on `Affichage`, which default to doing nothing. An RAII guard in `PreparePageJeu` makes sure the close happens on every exit path. The alternative would be time-based expiry on the kept resolutions, but that would blur the rule "changes between showings are seen" into a guess about timing.

A counter of state reads lets the test pin this down. Within one showing, repeated `FichierExiste` on the same file adds no reads, and a second file adds exactly one. A nested showing keeps the outer states. After deleting a file, or replacing a file with a folder, the next showing reports it missing, and a recreated file is found again. Outside any showing, each call reads again and sees a deletion at once.